Two subscription behaviours need fixing and pinning down with tests. When installing a key through setUUID succeeds but writing the settings file fails, the caller should get an error with a readable message. The engine must not reconnect, although the in-memory settings may keep the new key and the fetched links. Separately, if the stored last-refresh time is later than the current clock (for example after the clock moved back), the background refresher should treat it as stale and refresh at once. Otherwise refreshes can stall for a long time.

The handler's setUUID fetches the subscription, updates the store and asks the engine to reconnect. I still need to check how a failure from the store's save is handled there. If the save result is ignored, or the reconnect happens before it, the user sees success, or a reconnect runs on settings that never reached disk. The wanted order is to update memory, try to save, and on failure return the error without calling reconnect. The in-memory state keeping the new UUID and links is fine, so I won't roll it back.

For the background loop, the age check probably subtracts sub_updated from the clock's unixMillis and compares the result with refreshPeriod. A timestamp in the future either gives a negative age or means waiting until that moment passes. Either way the first refresh is skipped. The simplest fix is to treat any timestamp ahead of the clock as old, rather than clamping it to now, which would still delay the refresh by a full period.

For the save test, I point the store at a path inside a plain file ("blocker"), so writing it must fail. I then expect a failed answer, non-empty errorText, the new UUID and keys in memory, and zero reconnects. For the clock test, I store sub_updated an hour ahead on the injected clock, with a 20ms refresh period. I then wait until SubUpdated equals the clock's current time, which shows that a refresh ran and recorded the right timestamp.